The GTK menu bar code works out an item's access key (the character marked with & in its caption) by building a full parsed caption object and then asking it for the key. Callers only ever want the key, so the struct's stripped text and underline position are public surface nobody needs. The wanted outcome is a single call that takes a caption and returns the key, so the menu code stays simple. A related cleanup: the 6-pixel gap between an item's picture and its text is written out twice as a bare number, and it should have one name.

Today `MakeItem` packs the picture and the label into a horizontal box whose spacing is a literal 6. When an item has no picture and is not on the bar, it indents the label by `kMenuPictureSize + 6` so the text lines up with items that do have a picture. These two 6s must stay equal or the alignment breaks, so I give the value a name, `kPictureGap`, next to `kMenuPictureSize`, and use it in both places. Rendering stays exactly the same.

For the access key, the code stores `AccessKeyText::Parse(entry.caption).Key()` on the item under `kAccessKey`. The header exposes `text` and `underline` as public fields along with `Parse` and `Key`. Probably only the key is read outside the class, while `Show` handles what the label displays. I shrink the interface to a static `KeyOf(caption)` that returns the lower-cased marked character, or 0 when there is none, and call it here. I do not keep `Parse` as a public helper. That is the form the code itself points to, but it leaves callers holding parsed state they never use. On the forms side, `AccessKeyOf` is moving to a shared `AccessKeyCaption::Parse`, so the parsing rules probably now live there. `KeyOf` and `Show` should be checked to make sure they agree with it.

For tests, the ones that checked `Parse`'s text and underline fields go away, because that interface is gone. The table-driven test becomes a test of `KeyOf`. It must still pin down a marked letter in lower case, a doubled `&&` as a literal ampersand rather than a key, a caption with no marker, and a trailing `&` giving 0. Any other caller of `Parse` or `Key` still needs a search before the old members are removed.